A photo's turn and corrections are plain fields that any caller can write, and the caller then has to reload the photo by hand. When someone forgets, the thumbnail and the views keep showing the old image, and nothing tells the collection that a row changed. A change of turn or corrections should always remake the held thumbnail from the file and notify the collection, so its views update. A value the photo already has should remake nothing. The tests should set up photos the same way callers do.

Today the tests poke `m_rotation`, `m_grey` and `m_brightness` directly on a `CPhotoImage` and then call `LoadFromMemory`. That only works because those fields are open to writing. The photo class is moving to setters for its corrections, `turn` and one that takes a whole `Corrections` value, which remake the held copy and tell the observer. So the tests have to go through the same setter. I prefer that to keeping the open fields alongside a separate "reload" call: the old way is exactly what lets a caller change a value and never refresh the thumbnail. The busy flag goes at the same time, since after joining the collection a photo is used on the GUI thread alone.

Two tests here set corrections before any load, on a photo with no path and no pixels. The setter must accept that quietly, store the values, and let the following `LoadFromMemory` apply them. The fit test needs the rotation to be honoured in the held size. The corrections test needs grey and brightness applied after the fit. The values are written with designated initializers, so the field order has to follow the declaration order of `Corrections`: brightness before grey.

The public `DecodeToFit` method is leaving the class. The CMYK colour test calls it, so that test goes too. The check that a CMYK JPEG keeps its red probably still belongs at the decoder level, and I should see whether it is covered there. The collection test pins down the rest: a turn remakes the thumbnail and tells the photo's current row, and setting a value the photo already has tells nothing.